The exam server has no limits on what a single station address can hold on to. One address can open any number of dialogue connections. Suspended examinees, whose connection dropped while they wait to resume, stay listed for as long as the run lasts, however many there are and however long they stay silent. A station that keeps trying Resume tokens is refused each time without the examiner learning of it. The server should turn away connections beyond a per-address limit. It should let suspended examinees that are too many or silent too long go, as if the examiner had disconnected them. The examiner should also see resumes refused to an address, so that a station guessing tokens stands out.

Today `Connected` builds a `DialogueEngine` for every incoming connection without checking the address. `Lost` suspends an examinee and leaves them on the list with no end. `AnswerResume` sends `ComposeResumeRefused` and records nothing. I plan to give the roster bounds, set from the nameless-per-host configuration in `BeginRun`. The roster then answers two questions. The first is whether an address is already at its connection bound, which `Connected` checks so it can abort the connection before any greeting, the same way the port treats nameless connections. The second is which suspended examinees must go.

The roster only reports the examinees to drop. The leaving is done here: `LetExpiredGo` takes the list from `TakeExpired` and, for each examinee, calls `StartAskingAnew` and then `Leave(examinee, false)`, as if the examiner had disconnected them. I call it from `Lost`, just after a suspension, because a new suspension can push an address over its bound. I also call it from the journal-alive timer, because expiry comes with the passing of time and no event marks it. For refused resumes I add a small `RefuseResume` that counts the refusal against the connection's address and then sends the same reply as before. The roster's `ConductOf` then reports these counts alongside the other conduct. I move `AddTime` inline into the class while I am there, with no change in what it does. The new compose call probably needs `wire.h` included.

The tests should pin down the selection rules of `TakeExpired`. The oldest suspension of an over-full address goes first. When there are too many in all, the most crowded address gives up its longest-suspended examinee. Expiry is applied before the bounds are counted. For connections, the bound must count named connections as well, must reopen when one closes, and closing an unknown id must do no harm.